The vector walker silently overwrites any item that isn't an object, such as Empty, Null, 0 or "", with a fresh empty Dictionary, destroying data. Only Nothing items should be filled. Other non-objects should raise 424 and leave the vector untouched, and position mapping should not overflow near the top of the Long range.

Today `ElementAt` treats `!item.IsObject() || item.IsNothing()` as an empty slot. Every scalar, Empty or Null becomes a new Dictionary that is written back with `SetItem`. So a caller's stray value vanishes without an error. Only an object of the wrong kind reaches `ObjectAs<Dictionary>` and raises 13. I'll narrow the fill branch to `IsNothing()`. In the else branch I'll raise `err::kObjectRequired` for non-objects before the cast, and keep the type-mismatch raise for foreign objects. Both raises come before `SetItem`, so the vector stays unchanged on error.

The index is `LowerBound() + position - 1`. With a lower bound at the int32 maximum, which vectors now allow, the sum overflows before the subtraction. Grouping `(position - 1)` keeps it in range. The header comment needs to say 424/13, and `Count` should go through `Required` so a walker without a vector raises 91. Tests should cover Empty, Null, 0 and "" raising 424, a nested Vector raising 13, and the item left intact in each case. The fixture's Empty slot becomes Nothing.